The simulated COM line releases reply bytes to the loader too early. A byte becomes readable before its stop bit could have crossed the wire at the configured baud, and a reply's last byte is scheduled about one byte-time ahead. This makes paced runs look faster than real hardware. I want every byte held back until it has fully crossed, and the end of a reply available exactly when it has. Separately, the bench needs two figures beside the wire's own floor: how late the simulator itself was with replies, and how long the line sat idle waiting for the loader.

Today TComLinePacing keeps a single WireFreeUs. Flush allows `1 + (now - WireFreeUs) * baud / (bits * us)` bytes, so the moment the wire is free one byte goes out before any of its ten bits have crossed. NextFlushUs matches this by scheduling a batch at `WireFreeUs + WireTimeUs(batch - 1, baud)`. WireTimeUs also rounds down, so a wire time can come out a fraction of a microsecond short. Together these put every batch about one byte-time early, and the final byte of a reply arrives early too.

The obvious fix is to drop the `1 +` and the `- 1` and keep advancing WireFreeUs batch by batch. I'd rather count from the start of a stretch of continuous sending and ask how many bytes have crossed since then. That gives one division per question instead of a rounding step per batch, so nothing drifts across a long reply. Queue opens a new stretch only when the wire is idle and the old stretch has crossed by the due time. A busy wire carries new bytes behind its own. WireTimeUs rounds up, so at the due time the floor in Flush already counts the whole batch. A change of baud rebases the stretch at the point where the old rate's bytes finish. A non-positive baud stays unpaced: NextFlushUs returns 0 and Flush writes everything.

For the bench, Received and a new WaitingUs both accumulate idle time. Idle means nothing of the loader's is still crossing inbound, the tracker's replies are all out, and the line has been used at least once. Time already counted is not counted again, so the figure can be read at any moment. Lateness, meaning how far past its due time a flush actually ran, and BytesOut probably belong in Flush next to WireOut. I still need to confirm how LateUs is accumulated there and that callers pass the due time into Queue, since its parameter now means that.

The tests should run the pacing on its own clock against a non-blocking pipe, with no simulator involved. For each due time from NextFlushUs, flush at one microsecond before it and again at it. After every flush, the bytes on the line must not exceed `(us - queued) * baud / 10^7`. The flush at the due time itself must deliver something. The loop ends when NextFlushUs reports nothing due. By then all bytes must be on the line, and the last due time must equal the queue time plus WireTimeUs of the whole reply.

Three cases cover this. A 28-byte reply at 115200 queued at 5000 us. A 19-byte reply at 9600 that does not split into whole batches. One byte queued at 1 us, the smallest stretch.

A second test should pin the counters. Queue 3 bytes at 0 and check the due time is WireTimeUs(3). Flush 40 us late and expect BytesOut of 3 and LateUs of 40. After another 100 us, WaitingUs should read 100. An 11-byte request arriving 250 us after the flush stops the idle count at 250 while it crosses, about 955 us at 115200. A second 5-byte part arriving 100 us after the first has crossed should bring the total to 350, read 100 us into that part's crossing. This shows the count can be split across reads without double-counting.